Every screen test (the dictionary editor, login, highscore list, menu and others) builds its own copy of the same test rig. Each one has a temp folder, fake message boxes and sound, a fixed clock, a Game wired through GameOptions, and a child-lookup helper that aborts when a control is missing. The copies are starting to drift, and every change to how a game is set up for testing has to be repeated in each file. The editor screen test should use one shared way to bring up a game with given dictionaries and date, with its checks left unchanged.

The editor screen test's Fixture owns a QTemporaryDir, FakeMessageBoxes, FakeSound and a FixedClock set to 4 May 2026, 09:30. It writes a "deutsch" dictionary of five words into the folder, and an "english" one of TREE and HOUSE unless withEnglish is false. It then fills GameOptions field by field, constructs the Game in a unique_ptr, and shows frm_db. The login, highscore and menu tests carry almost the same block with different dictionaries, dates or extra files. That repetition is the problem: the wiring of seams into GameOptions lives in many places, and so does the findChild-or-qFatal helper.

The shared support/game_driver.h header provides a GameDriver, configured through a chainable GameDriverOptions that has at(date, time), withDictionary(name, words), withHighscore, preparing(callback) and notStarted(). Here I make the Fixture inherit GameDriver instead of holding it as a member. That way the test bodies can keep writing f.messages, and f.dir.filePath(...) becomes f.filePath(...). The game is reached through game() rather than a pointer, and screen lookups go through screen(id) instead of game->screens().find(id). An inherited driver also keeps the Fixture's own helpers, such as click, gridWords and fileWords, reading naturally.

The English dictionary is conditional, so the options cannot be one expression in the member-initialiser list. I build them in a static options(bool) helper: set the date, add the German list, mark it notStarted, and add English only when asked. The helper has to be static because it runs before the GameDriver base exists. notStarted matters because the old fixture never called start() and went straight to showing frm_db. The menu test, which did call start() after setting spiel_beendet, is the counter-example, so this test keeps the unstarted behaviour by opting out. Within this test, withDictionary is called on o without reassigning the result, so I am relying on it mutating in place as well as returning itself for chaining.

The child template now delegates to control<T>(db, name). I expect that helper to keep the qFatal-on-missing behaviour the old code had, and I should check that before relying on it. fileWords still opens the sqlite file read-only, but it now resolves the path through filePath. missingDictionaryIsReported checks that english.mdb was not recreated, which also goes through filePath against the same working folder. The quit check still goes through game().screens().quitRequested(), since the driver may not wrap it.

There are a few edge cases. The no-English fixture must really leave the file absent, because that path drives the two "missing dictionary" prompts the test counts. The folder used for the database has to be the one the Game was given as both working and program folder, as before; I should confirm the driver sets both to the same place. The now-unused includes (QTemporaryDir, memory, app/game.h, fake_seams.h, fixture_data.h) can go, assuming game_driver.h pulls in Game and the fakes, as the usage implies.

For verification, every existing assertion in this file should pass untouched. That includes the sorted German grid, the message counts around deleting a missing dictionary, the absence of english.mdb, and the navigation cases: cmd_anleitung closes frm_db and shows a visible frm_anleitung, and lbl_ende requests quit without any message box. If any of these change, the driver is wiring something differently from the old hand-built fixture.